The game has no way to show a help text or report its version. Right now any option it does not know only gets the bare usage text and exit code 2. Users want `--help` (or `-h`) to print a description of every option and the controls, and `--version` to print the version. Both should exit with 0, even when other options are on the line.

Today TRunMode only knows Play, Replay, Timedemo and Autopilot, and UsageText is the only text the options header offers. So ParseOptions treats `--help` as an unknown option, and main prints the usage with the error and exits with kExitInput. I am adding Help and Version as run modes instead of separate flags in TOptions. That way main can check one field and stop before RunSession. I am also declaring HelpText and VersionText next to UsageText. The help text builds on the usage text so the two stay in step, and the usage text gains a line for the two new options. The version comes from RV_VERSION. The texts are CP1252, so main should convert them with Cp1252ToUtf8 the way it does for errors.

The edge case is that help and version must win even if something else on the line is wrong. So the parser should scan for them before the normal loop, and help should win over version. Tests should check that `--fly -h` gives Help and that `--replay a --version` gives Version. They should also run the binary: `--help` exits 0 and contains the usage, `--version` matches a three-part version, and `--fly` still gives 2.